Every call that loads centroid metadata summaries decrypts every stored blob again. This happens even when the bytes are exactly what this engine just wrote or last read under that path. Metadata updates read the touched paths' summaries and then write them all back, so repeated loads of unchanged summaries pay for decryption each time. Loads should skip re-opening bytes the engine already knows. Results must stay identical to a fresh decrypt, including after a failed write.

Today LoadCentroidMetadata derives the keys and fetches the values with BatchGetVariable. It then hands the whole batch to BatchDecrypt. StoreCentroidMetadata encrypts with BatchEncrypt and pushes with BatchPushVariable, keeping nothing afterwards. Decryption is the repeated cost. The engine already keeps a CounterMapMemo for the counter map, so I will follow the same pattern with a memo member, summary_memo_, declared in engine/summary_memo.h. It maps a key to the stored bytes plus the plaintext. A hit requires the fetched bytes to equal the remembered bytes, which means an outside write is simply treated as a miss. I prefer this to caching by key alone, which could go stale.

In the load path, hits fill their slot directly. Misses are collected and sent through one BatchDecrypt, then kept. If everything hits, decryption is skipped entirely. On store, I forget the keys before the push. That way a throwing BatchPushVariable cannot leave a memo entry pointing at bytes that may or may not have landed. After the push, each blob and summary is kept. StoreCentroidMetadata should take summaries by value so the plaintext can be moved in, and the caller in EncryptedIndex::UpdateMetadata moves its vector. I will expose summary_memo() read-only for tests.

Tests should pin down several things. A load after a store returns the same summaries without decrypting. Bytes changed externally are decrypted afresh. A failed push leaves no entry behind. Empty slots behave as before. The size-mismatch check still throws.